Several sources no longer match what the project's formatter produces. In this file the include block is out of order, with codecs/ff_convertermain.h placed before codecs/PictureDecoder.h. The extension tables in KnownExtensions are also laid out by hand rather than aligned the way the formatter aligns them. Tests and tools have the same problem with lines over the width limit. A format check or an editor's format-on-save would therefore rewrite these files and mix unrelated whitespace into real changes. The code should match the formatter's output, with no change in behaviour.

Today the file includes codecs/LibavHandles.h, then codecs/ff_convertermain.h, then codecs/PictureDecoder.h. That is not the order the formatter's include sorting gives. It sorts case-sensitively, so capitals come before lowercase, and the lowercase ff_convertermain.h belongs after PictureDecoder.h. The movie, picture and sound vectors in KnownExtensions are wrapped by hand, and their column padding is uneven. The clearest case is the movie list: its entries start on a new line, one indent in from the declaration, instead of after the brace.

I want to run the formatter rather than tune the lines by hand. Its output is the stable form that later runs will leave alone. For the extension tables that means packing the entries as the formatter chooses, with padded string literals aligned in columns. Moving the include is only safe if neither header depends on being included before the other. Each should stand on its own, but that is worth a quick build to confirm. The other touched sources need the same treatment: a test's case table, long printf calls and comments, an ffmpeg command string, and an sws_getContext call all get rewrapped to the column limit.

The content of the lists must not change. The movie list still starts with the device tool's eight extensions, and every entry keeps its place, so anything that depends on their order sees no difference. The existing tests are enough to pin this down. They check that names like a.m2ts, a.3g2, a.Heic and a.avif resolve in any letter case, and that content decides over the name. All of them should still pass, and a second formatter run should produce no changes.